Each flow's route handlers in the workspace-selection flow take a different bundle of dependencies and return a result whose failure is only signalled by a non-blank string. The pipeline has to assemble those bundles itself for every phase. The workspace-selection flow should accept the shared per-turn context, the one record every flow uses. It should return a completion or a failure as a value, so all phases can be driven the same way.

At present, workspaceselect::DispatchRoute and HandleCreate take a SelectionDeps pointer, the params, the session and the text. They return a global::HandlerResult, where a failure is a non-blank failure string next to a completion. The pipeline builds SelectionDeps through internal::selectionDeps(env) and checks text::IsBlank(res.failure). Because the turn context now carries the host, model, search engine, batch-id generator and hit-navigation function, I can derive SelectionDeps from it in one place, SelectionDepsOf. Both the host-apply and the extension-host slots take t.Host. The file-select flow reuses that same derivation for its Editor deps.

I am adding overloads that wrap the existing functions and do not rewrite them. This keeps the handlers' logic unchanged, and global::ToReply does the conversion: a blank failure becomes a completion, anything else becomes turn::Fail carrying the completion. The edge case is a failure that still has a completion, which the file-selection phase displays. ToReply keeps that completion. The pipeline's commonTail must switch to turn::Reply. Tests should check that a failure keeps its text and completion, that an unsuccessful completion without failure text stays a value, and that a null host or model still reaches the handlers as null.